A theme file whose lines all pass can still be refused if a sheet the window joins from several lines loses its known form. Today that rule sits buried in the reader, and no file can reach it. It should be checkable on its own: it must name the earliest damaged line whatever the sheet order. A file with two damaged lines must be refused at the first of them.

Today `parse` first refuses any bad single line. It then walks `themegrammar::composedSheets(read)` and keeps the smallest `firstLine` among sheets whose `form->matches` fails. That minimum matters because a paint theme lists its sheets by key, not by line, so the first failing sheet need not be the earliest. The trouble is that a file whose every line passes `acceptLine` only joins known forms today. That means this branch cannot be reached through `parse`, and a test can never catch a mistake in it. I'll lift the loop into a free function in the `themes` namespace. It takes the vector of composed sheets and returns the smallest damaged first line, or 0 when every sheet keeps its form. `parse` then returns `BadLine` with that line. The header needs `<vector>` and only a forward declaration of `ComposedSheet`.

A direct test should hand the function sheets out of line order and check that it returns the minimum, and that it returns 0 when nothing fails. In the damaged-lines tests I'll add rows with two damaged lines, applied in reverse order, for both keyboard and paint files, and check that the earlier line is named.